Static text controls and the test helper that reads a window's caption copy the text into a fixed 1024-byte buffer, so longer text is silently cut off when painted or compared. Controls should draw, and tests should read, the full text whatever its length.

Today the static control's paint routine declares a char array of 1024 and calls GetWindowTextA into it, then hands that to DrawTextA. The test helper WindowText does the same before building a std::string. Anything past the buffer is simply lost, so a long label wraps and draws only a prefix, and a test checking a long caption sees a truncated value. The cause is the fixed size, not the drawing code.

I'll size the buffer from GetWindowTextLengthA plus one. The paint code is noexcept and should degrade rather than throw, so I'm adding a small RAII holder in the library header that allocates with new (std::nothrow), deletes on destruction, and returns "" when the length is zero or less or the allocation fails. Copying is deleted to avoid double frees. The test helper can just use std::string, resizing to what GetWindowTextA actually returns. Other fixed buffers elsewhere probably deserve a look. A test should set a caption well over 1024 characters and check WindowText returns it whole.